Large card images are costly to save: a multi-gigabyte card probably takes its full size on disk even though nearly all of it is empty. I want a saved 2 GiB FAT32 card to keep its full logical length but use only a little space, with the written parts, such as a file in the very last cluster, still at the right place. It should also stay readable by mtype, so big-card tests can run cheaply.

Saving probably writes the whole image byte for byte today, zeros included, so a 2 GiB card costs 2 GiB of disk and write time. I want Save to leave all-zero regions as holes and write only the parts that hold data. The file must still end at exactly card_bytes, even when the tail is all zeros, so the length has to be set directly rather than left to wherever the last write stops. Data placed far out, such as in the volume's LastCluster, must land at its true offset. With 8 sectors per cluster the FATs take a few megabytes, which keeps a sparse image well under the 16 MiB bound I check. A filesystem that cannot store holes would fail that check, and that is acceptable on the hosts we test on.

The test formats a 2 GiB FAT32 volume and writes END.TXT into the last cluster. It then checks four things: st_size is exactly 2 GiB, st_blocks times 512 is under 16 MiB, the bytes at ClusterOffset(last) match the text, and mtype reads the file when the tool is installed. No partition offset is needed because this card is not partitioned. Separately, growing a looped folder has to keep its chain looping back to its first cluster, and that has its own test elsewhere.